When a client's input buffer has to grow, it grows only to exactly the room asked for. A client that trickles a large frame in small reads then forces a reallocation and full copy of its unread bytes on nearly every read. Growth should be amortised, while memory stays bounded by what actually arrived.

Today, when the end has too little room, `room(want)` has two paths. If the existing capacity minus the unread bytes still covers `want`, it memmoves the unread bytes to the front. Otherwise it allocates exactly `unread + want` and copies them across. That suits one large read sized to a frame. But the server now reads into a client's own buffer in smaller steps: down to `kReadChunk / 4`, or up to the spare room. It also appends scratch reads onto a non-empty buffer, which probably goes through `room` too. Each small step past capacity then reallocates by only that step, and the copying adds up to roughly quadratic work over a frame.

I'll grow to `std::max(unread + want, 2 * cap_)` and keep `unread + want` as the floor. When `cap_` is zero the result is unchanged. Doubling only the old capacity, rather than always rounding up to a power of two, keeps the buffer tied to what actually arrived, which the server's comment promises. The class comment must drop the "exactly what is asked for, not doubling" claim. A test should feed many small appends and check two things: reallocations stay logarithmic, and capacity after any growth equals the larger of `unread + want` and twice the old capacity.